Deleting recordings takes file names from the request and acts on them inside the recorder folder. A name that carries a path, such as "../B/IC_B0001.QWF" or "..", can make the delete reach files outside that folder. Such a request should fail as a whole. Nothing should be deleted or renumbered, and the user should be told which name was refused.

Today DeleteAndRenumber reports the Start phase and then loops over request.names. For each name it reports Progress and works on the files in the folder, and it never checks that a name is a plain file name. A relative path therefore reaches into a sibling voice folder or further up. If the check happened per name inside the loop, the earlier plain names would already be deleted and renumbered before a bad one turned up. So I check all names first with std::ranges::find_if_not and jobs::IsPlainFileName, the same test the download path uses, and refuse the whole request.

On refusal I tell the user kDeleteFailed with the offending name and platform::FileError::NotPlainName. I report End with Failed and return Failed, with no Progress in between. The test should mix a valid name with "../B/…", "../../../outside" and "..". It should pin the trace "S2 E1" and a single failure naming the bad path. It should also check that folders A and B and the outside file are untouched.